Every start, the overdue marking scans every receivable and payable title ever written, even though only a few are newly past due. On databases holding years of titles this gets slower and slower. The marking should read only the titles it still has to mark.

Right now marcarUmaVez updates TCONTREC or TCONTPAG where DATA_VENCIMENTO + 0 < :data and the state is not settled, cancelled or already ATRASADO. The "+ 0" keeps the due-date index out of it on purpose, because nearly every old title is past due. So each run walks the whole table. No plain column index helps, because the selective part is the combination of state and due date. An index on an expression that yields the due date only for titles still to mark, and NULL otherwise, lets the condition read just those rows. The schema needs a way to declare such an index, and both title tables need it.

I'll keep the existing column definitions as colunasContasReceber and colunasContasPagar. contasReceber and contasPagar then wrap them with comIndicesDeTitulos, which sets computedIndexes to one entry named ATRASO over kVencimentoAMarcar. The marking's where clause has to repeat that expression word for word, or Firebird won't use the index. That is why both sides use the one constant. A NULL ESTADO is now excluded explicitly, which matches how `not in` already behaved on NULL. Existing databases also need the index created, so the schema check should probably report and build missing indexes.

A test should pin down two things. The generated index statement for both tables should be CREATE INDEX IXC_<chain>_ATRASO … COMPUTED BY (that exact expression). And the marking should still set exactly the same titles to ATRASADO as before.